When a user picks, drops or browses to a video or audio file that browsers cannot play, the media selection page only refuses it. It then offers to open a converter web page, and the "converter" item in the Help menu is hidden. The user has to leave the wizard, convert the file by some other means and come back. The wizard should make such files web-ready itself, after asking the user. The original file should stay untouched. The wizard should also warn when a file plays in only some browsers and offer to convert it. This keeps publishing in one place.

Today Accept handles MEDIA_NOT_HTML5 by calling ReportNotHtml5. That shows a Yes/No warning, and Yes opens IDS_CONVERTER_URL through the shell. The browse filter, the QFileSystemModel name filters and the drop extension list only know kHtml5MediaExtensions, so convertible formats cannot even be picked. The publish sheet hides ID_HELP_CONVERTER because nothing stands behind it yet. The core of the converter (PlanConversion, ConversionPlan::Describe, kConvertibleExtensions) and CConvertDialog now exist alongside. What is missing is wiring them into this page.

In Accept I ask PlanConversion whether the rejected file can be converted. If it can, I offer the conversion with IDS_CONVERT_OFFER as a Yes/No question, naming the path and the plan's description. Yes runs CConvertDialog::Convert into COptions' work folder, and a successful result becomes the job's media through CPublishJob::SetConvertedMedia. That function keeps the original path for captions lookup, and it owns the temporary copy: the copy is unlinked when the media changes or the job is destroyed. If no plan exists, the plain refusal remains. ReportNotHtml5 becomes an OK-only warning, since there is no longer a web page to send the user to. I keep ConvertToMedia as a separate helper. The Help command and the offer both need it, and the Help path skips the question because the user has already asked for a conversion.

I also want a note row under the details. ShowDetails already runs for every accepted file. It now calls ShowPlaybackNote, which uses PlaysOnlyInSomeBrowsers to show IDS_THEORA_NOTE beside a Convert button. The button offers the same conversion on the current details with IDS_THEORA_OFFER. I give the row and the button object names so tests can find them. The button is not auto-default, so Enter on the page does not trigger it.

Edge cases. After a conversion the combo still shows the original path. When LoadMedia runs again for that same path, it must not convert a second time. So I remember m_strConvertedFrom and m_strConvertedTo. If the path matches and the copy is still a regular file that CheckMedia accepts, I reuse the copy. If the temp file has gone, I fall back to the normal read. The drop handler counts every refusal into one message. For a single dropped file that is not HTML5, though, it should go through Accept so that the user gets the offer. Multi-file drops keep the batch refusal. OnConvertCommand browses for convertible and HTML5 files. It refuses unreadable files with the job's refusal message. A file that is already web-ready is simply accepted. Anything else is converted, and the combo then shows the source path.

Other parts change with this one. The publish sheet stops hiding the Help item and routes it back to the first page, then calls OnConvertCommand. CPublishJob needs the converted-media bookkeeping. The command-line tool gains --convert and --convert-only.

The existing test rows for the not-HTML5 case must change. The Yes row that opened the converter URL goes away. The No row must expect IDS_CONVERT_OFFER, formatted with the path and the plan description, as MB_YESNO | MB_ICONQUESTION, with no shell call. Further tests should cover three things: the note row's visibility for a browser-limited file, the single-file drop reaching the offer, and reloading the converted original reusing the copy without a second dialog.